The sources of the xlsx workbook code are laid out unevenly. Many `if`, `else` and `for` bodies sit on the same line as their condition, while others are broken onto the next line. Some long lines, such as the workbook element-order tables, the default new-workbook XML string and a few error throws, run past the width the rest of the code keeps. This makes diffs noisy and the files harder to scan. The wanted outcome is one consistent, formatter-driven layout across the package, sheet and defined-name sources, with no change in behaviour at all.

Right now the workbook loading and saving code mixes two layouts for single-statement bodies. Checks in `loadParts` like `if (rootRels == parts.end()) throw Error(...)` put the body on the same line. So does the empty-`definedNames` removal in `renderPackage`, and so does the `png`/`jpeg`/`bin` content-type chain. Elsewhere in the same functions, multi-line `if` bodies are already indented on their own line. The sibling sources behave the same way: `checkWritable`, `freeSheetName`, `Workbook::open`, `toDouble`, and the defined-name helpers that build `definedNames`.

The cause is simply that no single formatter configuration has been applied across these files. The fix I want is mechanical. I run the project's formatter with a rule that always breaks a short `if`/`else`/`for` body onto its own line and a fixed column limit, and I accept its output wholesale. I prefer that to hand-editing a few offending lines, because only a tool keeps the layout stable for the next contributor. It also keeps future diffs free of layout churn.

A few spots need a second look, because the formatter touches them beyond line breaks. `kWorkbookOrder` gets packed into two aligned columns. `kWorksheetOrder` in the sheet source ends up one entry per line. Those are both just reflows of the same string list, and the element order must stay exactly as it is. `ensureOrderedChild` relies on that order to place `sheets`, `bookViews` and `calcPr` in schema position. In `kNewWorkbook` the literal is split between `<calcPr ` and `calcId=...`. Adjacent string literals concatenate, so the resulting XML keeps the single space and is byte-for-byte the same. In the sheet source the formatter also drops a pair of stray blank lines inside the anonymous namespace, which is harmless. The one-line `definedNames` helper in this file is expanded into a braced body with the same return.

The else-if chain choosing default content types is the place where a reflow could in principle change meaning, if braces or dangling elses were misread. It needs checking that each `else if` still pairs with the preceding `if` and that the final `else` still does `setOverride` for extension-less parts. The `definedNamesSheetRemoved` branch is the same kind of spot. There, the remove-versus-decrement pairing on `localSheetId` must stay intact. The while loop that clears `sheets` and the nested loops in the relationship walk are likewise only re-broken.

Besides this file, the same formatting pass covers the workbook-level operations source, the worksheet source and the print-titles/defined-names source. Their edits are the same kind, so I treat them as one sweep rather than separate changes. Other files in the project may be reformatted too, and that would still need a look.

Since nothing should behave differently, the test to rely on is that the existing suite passes unchanged. The most useful checks are round-trip ones. Saving a newly created workbook should still produce a `workbook.xml` with `workbookPr`, `bookViews`, `sheets` and `calcPr` in order, and `fullCalcOnLoad` set. Renaming, copying or deleting a sheet should still adjust `localSheetId` values and sheet references in defined names as before. It would also be worth comparing the rendered package bytes before and after the reformat for a sample workbook and confirming they match.